The string-to-number readers (StrictInteger, StrictFloat and friends) no longer throw ConversionError. They now return a result that holds either the number or the error. The time dialog and the calendar conversions have already moved to this. The place dialog exchange still wraps its field reading in a try/catch that can never fire, so it no longer builds. It must keep its behaviour under the new readers. A bad latitude or longitude field reports the same message as before and returns false. The observer and the place name are left alone. Valid input is applied exactly as today.

RunPlaceExchange runs the place dialog. If the user accepts, it reads up to six fields inside one try block. For each of latitude and longitude it reads degrees, and also minutes and seconds unless DecimalDegrees says that side is in decimal form. It then turns them into angles, sets observer.Latitude and observer.Longitude, and updates placeName. If a city is chosen and CityZone is checked, it also takes the city's zone and summer time. The first conversion that throws jumps to the catch. That reports ConversionErrorText of the error and returns false. Because nothing is assigned before all six reads finish, a failure leaves the observer untouched.

The readers now return a value-or-error type, the FieldNumber already used by the time exchange. So the catch is dead and the reads no longer yield plain numbers. I have to unwrap each result and find out whether any of them failed.

One way is to copy the time exchange and check each field right after reading it, returning at once. With six reads, all of them behind ternaries on the decimal flags, that means six near-identical blocks. It would also break up the tidy list of declarations. Instead I use a small generic lambda. It takes a read result, stores its error in an optional ConversionError if none is stored yet, and returns ValueOr(0). All reads then stay as simple const declarations. A single check after them reports the stored error and returns false. The angle arithmetic and the city branch follow unchanged, just no longer nested in a try.

The one cost is that every field is now read even after one has failed, where the throw used to stop early. The readers only parse text, so the extra work does nothing visible. What matters is which error gets reported. Since only the first failure is kept, and the declarations stay in the same order, the message matches the old one. That order is latitude degrees, latitude minutes, longitude degrees, longitude minutes, latitude seconds, longitude seconds. Note that the seconds come after both minute fields.

Some edge cases need care. In decimal mode the minutes and seconds are not read at all, so text left in them cannot cause an error. The ternaries mix the lambda's int result from StrictInteger with its double result from StrictFloat. The common type is double, which is what the old code got too. The zero defaults only flow into locals that are never used once an error is set, so they can never reach the observer. I also need the optional header. I should check that DecimalDegrees and TextOf do not throw on their own, and that no other caller still relies on catching ConversionError from these readers.

Tests should cover several points. Valid degree, minute and second input, and valid decimal input, must give the same latitude and longitude as before, including south being negative and west being TwoPi minus the angle. One bad field must give false and the message for that field, with observer and placeName unchanged. Two bad fields, say latitude seconds and longitude minutes, must report the longitude minutes field, following the order above. In decimal mode, garbage in the minute and second boxes must be ignored. The city zone and summer-time path should still apply when CityZone is checked.